Monthly and periodic calculation runs do not calculate anything today. Each run only records a fixed "not available in this version" note in CSSLog, and earlier results are left as they were. Users need these runs to produce real month and period results for every person, the same way daily runs already do. A person whose month or period cannot be calculated should be reported by name in CSSLog, and every other person's results should still be written.

In the management file, TextsOf gives each kind a `not_available` comment. It is null for daily and holds a fixed sentence for monthly and periodic. After RunWorkers, Run inserts that comment into the calc log with an empty person whenever the person list is not empty. That made sense while the workers did nothing. Now the monthly and periodic workers delete the range's rows and recalculate them, so the run-level placeholder would be wrong. I am removing the field from KindTexts and TextsOf, and removing the insert in Run. The per-person error reporting already in place then covers everything: the error file name, the creation error and the run failure texts stay as they are. I am not keeping the generic note alongside real results, because a log that says nothing was calculated next to written rows would mislead.

An empty person list already wrote no note, so nothing changes there. The management test should pin down three things for monthly and periodic runs with two persons. First, CSSLog holds only the per-person comment for the person with no days, and no run-level row. Second, the other person's month 3 or period 3 result is written. Third, the semaphore is released and the schedule's last run date is recorded, as before.